Several tests skip themselves on Windows, and each one does it with its own hand-written preprocessor branch around a GTEST_SKIP. The same few lines are copied across many test files, which makes them noisy and easy to get subtly wrong. I want one shared, uniform way to mark a test as skipped on Windows, with a stated reason.

Today each of these tests opens with an `#ifdef _WIN32` branch that calls GTEST_SKIP with a reason, an `#else` that holds the POSIX body, and a closing `#endif`. In this file, both settings-location tests that depend on mode bits follow that shape, and the same pattern appears in the settings CLI, writable-folder probe, web-folder scan and web-image tests. I want a single helper that these files share, used as VELLUMIX_SKIP_ON_WINDOWS with the reason string. Then the skip is one statement, and the wording stays consistent.

The skip only stops the test at run time. It does not remove code at compile time, so any body that uses POSIX-only calls such as geteuid still has to be guarded. For those tests I keep an `#ifndef _WIN32` around the rest of the body. Tests that use only std::filesystem, like the symlink-loop scan, can drop the guard completely. On POSIX, the early GTEST_SKIP for root has to stay. I also need to confirm that the helper header exists and compiles on every platform, and that these tests are still reported as skipped on Windows and still run everywhere else.